Four of the text cases in the metafile benchmark each repeat the same steps by hand: create an Arial font at a given pixel size, select it into the DC, draw, select the stock SYSTEM_FONT back, then delete the font. The copies can drift apart, and a new case could forget to restore or delete the font, which would leak a GDI object or leave a dead font selected. I want each of these cases to state only the pixel size and what to draw. The font's whole lifetime should be handled in one place, and the recorded drawing should stay the same.

Right now `Font(int pixels)` only calls `CreateFontA` with a negative height (a character height in pixels), normal weight, ANSI charset, antialiased quality and "Arial". The rest of the lifetime is left to each caller. The four "letters" cases all follow it with `SelectObject(dc, font)`, their drawing, `SelectObject(dc, GetStockObject(SYSTEM_FONT))` and `DeleteObject(font)`. Two of them do this inside a loop, ten times for the 1000 px case and thirty times for the 4000 px one. The other two wrap one font around a loop of `TextOutA` calls.

The need is to remove that duplication and make correct cleanup the only path. A bare create helper still lets a caller forget the deselect or the delete. I'll replace `Font` with a function that takes the DC, the pixel size and a `std::function<void()>` to run while the font is selected, and call it `InFont`. It creates, selects, runs the callback, restores SYSTEM_FONT, and deletes, in that order. Restoring before deleting matters because deleting a GDI object while it is still selected into a DC does not work. I also considered an RAII guard object. It would work, but a scoped lambda matches how these cases are already written as lambdas taking an `HDC`, and it keeps each call short. The `std::function` overhead is one indirect call per font, which is negligible beside 1000–4000 px glyph rendering in a benchmark. `<functional>` may need including if nothing else in the file already pulls it in.

The order of GDI calls inside the recorded metafile must stay the same. Otherwise the timings would no longer compare with earlier runs. Each loop iteration still creates and deletes its own font, so the "new font each time" cases still measure font creation. The shared-font cases still select once and draw many times inside the callback. The callbacks capture `dc` by reference, which is fine because they run synchronously.

No case outside these four seems to use `Font`, but I should search the file for any other caller before removing it. The 40 px case's name says 6000 labels while the loop runs 600 times. That mismatch is unrelated and stays as it is here.

A check should confirm that each case produces the same metafile records as before: the same counts of font creates, selects and deletes, and the same text output. It should also confirm that no GDI objects are left over after a case runs. Comparing the GDI object count of the process before and after running every case would catch a missed delete.